The masked-transition benchmarks do not reflect what the renderer actually does during a scene transition. The scene's masks are soft diagonal ramps across the whole frame, so long stretches of each row sit at one end of the transition's ramp. The existing masked cases do not measure that shape or the Xrgb32 path the renderer uses to compose its layers. I want benchmarks for this realistic case, on both the SSE2 and SSSE3 kernels. They should cover a horizontal band across the middle of the frame and the full frame, and report throughput in pixels.

The benchmark file already registers fills, glyphs, masked transitions and a pixman comparison from main. None of these drives the masked blit with a frame-sized gradient mask. I will add a separate registration function and call it right after registerMaskedTransitions, so the new cases sit beside the old masked ones.

The mask is a Gray8 image of frameWidth by frameHeight. Each pixel is (x + y) * 255 / (frameWidth + frameHeight), which gives a diagonal ramp. I build it once in a function-local static so that registration and every run share the same mask. The table comes from tavelo::makeTransitionTable(128, 64), which is probably a mid-point transition with some softness, so a good share of pixels clamp to either end. There are two areas. One is a band of rows from 380 to 391 across the full width, which the comment says puts a third of it at each end of the ramp. The other is the whole frame. Each area runs on every instruction set, and I pick blitImageMaskedSsse3 or blitImageMaskedSse2 from set.ssse3. The source is the shared Xrgb32 buffer. The destination comes from destinationFor(sizes[3]), which probably needs a check that it covers the full frame. Source and mask both use the area's top-left corner, so the three images stay aligned. I skip the run through runsOn when the CPU lacks the set, clobber memory on each iteration, and report pixels with reportPixels. The std::pair array needs <utility>.

Runs where the mask sits at an end of the ramp are where a kernel is most likely to take shortcuts. So a companion test should check the kernels against the model on masks made of runs of 0, 255, 1 and 254 bytes plus single 128 bytes. That test should pin those ramp entries to identity, use widths from 4 to 200 and several destination alignments, and watch the canary guards.